Two small defects in the dealer group commands. After changing the status of chosen items, the item grid does not return to the first item the user picked, so they lose their place. Moving a group to a dealer id that does not exist is not refused up front with an error. It should be refused before anything is touched, and the group should keep its current dealer.

Today `changeItemStatus` validates the letter against `selectStatusChoices()`. It then returns straight from `runGroupCommand`, which rewrites the statuses and stores the held count in `IvAvailable`. Nothing positions the item grid afterward. I want the grid back on the first chosen item. So I keep the count `runGroupCommand` returns and call `dm.groupItems().locate(detailIds.first())` outside the command, after it has finished. Then I return the count as before. An empty `detailIds` has no first item, so I guard that case.

In `changeGroupDealer`, the code reads the group state and goes straight into the command that moves the details. I do not write a separate existence query. I reuse `shipmentDealer` from the shipment writer, which I expect to throw when the dealer id is unknown. That needs a quick check. I call it before `runGroupCommand` so nothing is written when it throws. That means including its header.

The tests should pin down four things. After a status change, `groupItems().currentKey()` equals the first chosen key. `changeGroupDealer` with id 999 throws `Error`. After that call the group's `IvDealerID` is still the original dealer. Then the normal move to harlan should still work.